Translations into Serbian always come out in Latin script, and Cyrillic input is not handled. Users who write Serbian in Cyrillic want an option in the window's Misc menu, "Serbian in Cyrillic", that governs Serbian output. The window's choice should hold for D-Bus callers and for command-line runs, not only for translations done in the window.

The session-bus test currently checks that the Translate method returns what the window would show for an ordinary pair, and then checks refusals. The new script option lives on the form as a checkable action. Its toggle passes the setting to the HTTP client. The bus side probably reads the same state through WindowRequests::serbianCyrillic(). A D-Bus caller has no argument of its own for the script, so it gets the script the window has chosen. The test should pin this down, because otherwise it could silently default to Latin.

In answersOtherPrograms I check SerbianCyrillic on m_form and call Translate with a sentence in "en" and a target of "sr". I expect Cyrillic for the words the engine translates, while untranslated words like "Xyzzy" and "the" are left as they are. I then uncheck the option before comparing, so the refusal cases that follow run with the default. I trim the result because the engine may add whitespace.